The file-writing helpers each carry their own copy of the same loop: write every byte, retry on interruption, stop on error, then fsync. The copy routine and the staged replace routine must agree on when a write counts as having reached the disk. With two copies, a fix to one can easily miss the other. I want a single definition of "all written and synced" that both routines use, with their results unchanged: a short write or failed sync reports failure, the descriptor is always closed, and the replace path still removes its staged file whenever it fails.

Today CopyFile reads the source with ReadWhole, opens the target with O_TRUNC, and runs a write loop that retries on EINTR and breaks on any other error or a zero-byte write. It then calls fsync unconditionally and returns success only if close, fsync and the byte count all came out right. ReplaceFile repeats that loop and fsync almost line for line on the ".new" staged file. Then it checks done, synced and closed before renaming, and unlinks the staged file on any failure. The two copies are identical, so the only thing wrong is the duplication.

I'll move the loop and the sync into one small helper that takes an fd and the data and returns true only when every byte was written and fsync succeeded. Each caller keeps its own open and close. Ownership of the descriptor stays with the code that opened it, and close is still called on every path after a successful open. I evaluate the helper's result before closing, so close is never skipped. One small difference: fsync is now skipped after a short write, because the byte check short-circuits. That doesn't change any outcome, since a short write already made both routines fail. Empty data still skips the loop and still syncs. The ReplaceFile condition becomes written, closed, then rename, with the same unlink on failure. The same cleanup is going on in the update code, where the packet-exists and already-applied checks move into one shared function.

Tests should cover: a full write returns true and the contents match; empty data succeeds; a write or fsync failure makes both routines return false; ReplaceFile leaves no ".new" file behind on failure and keeps the original when the rename never happens.